When a big file is shown through a moving window of its text, Copy and Select all only reach what the editor control currently holds. Select all should select the whole file. Copy should put a selection that reaches past the window on the clipboard, and the host's copy with nothing selected should take the whole file. This should happen without freezing the viewer. If only part fits, the user should be told so.

Today RunCommand maps IDM_COPY and IDM_SELECT_ALL straight to SCI_COPY and SCI_SELECTALL. The host's select-whole-text message sends EM_SETSEL 0..-1, and CopyText and has-selection read EM_GETSEL. All of this sees only the control, which for a windowed file holds just the window, so the copy is silently short. Ctrl+A, Ctrl+C and Ctrl+Insert go through the accelerators to the same path. I'll take these off the control-command table. Select all goes to FileWindow::SelectAll. Copy checks SelectionBeyondWindow. When the selection stays inside the window, SCI_COPY is still right and cheap.

When the selection reaches past the window, the text has to come from the file. Reading that on the UI thread could stall, so a FileCopy runs on a worker. I wait up to budget::kFileCopyWait so small copies feel immediate. After that, a new TurnScheduler Work::Copy polls every kFileCopyLook until the read is done, then puts the text on the clipboard. If it was cut short, the search panel shows IDS_COPY_FIRST_PART. A failed start or a failed clipboard write gives a beep. The coloured copy refuses a beyond-window selection as TooBig. The shortcut hook has to catch the keys before TranslateAccelerator does. Tests should pin down the following: an in-window copy is unchanged, a cross-window copy holds the file's bytes, an empty selection copies the whole file, and the host's has-selection answer follows the selection in the file.